The firmware catalogue's entry count is written by hand in the public header as a separate constant, and the catalogue's public type carries that count. Adding or removing a component means keeping the number in step with the table, and any caller's view of the catalogue depends on it. Callers should be able to walk every entry with a range-based for and ask how many there are, with the count taken from the table itself.

Right now the catalogue is a constexpr std::array sized by catalogueSize, a constant of 10 that the header declares by hand. firmwareCatalogue() returns a reference to that array. The static_assert check eachComponentOnce walks catalogue.size() to make sure no component shows up twice. So the count lives in two places, and the array type leaks it to every caller. I want the table to be a plain constexpr C array whose length comes from its initialiser. The header would then expose a small non-owning view, CatalogueEntries, with begin, end and size over const ComponentFacts pointers. firmwareCatalogue() returns that view by value, built from std::begin and std::end, which needs <iterator>. eachComponentOnce switches to std::size(catalogue), so the compile-time uniqueness check still runs over exactly the entries the table holds.

I could just have the header compute catalogueSize some other way, but the header can't see the table, so any number there would still be typed by hand. A pointer pair costs nothing and keeps the storage in this file. Callers that took `const auto&` should probably take the view by value. The test that compares size() against its own rows, and any other user of the std::array interface, still needs a look. A test should pin down that size() matches the number of enumerators tabled and that iteration reaches every entry. The manual-extension test's hard-coded count of 12 is another count typed by hand. It could become a non-empty check, although that is a much weaker assertion.